The options pages decide whether a user may edit administrator-only settings, such as the firm's mail account, by asking the settings object whether the user is an admin. Login state should be held apart from the stored settings, so the Email page needs to get the current login from that separate holder.

Today EmailOptionsPage holds a TConfig reference, and load() enables the page with !m_config.Security || m_config.IsAdmin(). That mixes the persisted configuration with who is logged in right now. The program is gaining a Session struct that carries the login. TDM, LoginSession and PunchCommands all take it, and NetworkOptionsPage and GeneralOptionsPage are being moved to it too. So the Email page should ask the session whether the user is an admin, and keep reading only the Security switch from the config.

I'll pass a const Session& into the constructor and store it beside m_config. The page only reads the login, so it never needs write access. A forward declaration of struct Session is enough in the header, and the source file includes app/Session.h. Every place that builds this page, probably the options dialog, has to pass the session along. A test should check that with Security on, the page is enabled only when the session is an admin, and that with Security off it is always enabled.